The solver-check helpers used by the test suite carry more machinery than they need. Counting tiles still in play uses a hand-written loop. The brute-force "can this position be cleared" checker converts every position into a separate bit-set key and keeps a custom hash for it. All of that only serves as a cache of positions already shown to be lost. I want these helpers plain and easy to trust, because they are the reference the real solver is tested against.

Today TilesInPlay loops over tiles 1 through TileCount and adds one for each present flag. The exhaustive checker's CanClear builds a TileSet key from the TilePresence with KeyOf. It looks that key up in an unordered_set that uses a hand-rolled KeyHash mixing the set's words, and inserts the key when every legal move fails. That is a second representation of a position plus a hash function, and the only reason for them is the memo of lost positions. This is test support code, and its value lies in being obviously correct.

TilePresence can serve as its own key. It is indexed by tile and already has an ordering comparison, so a std::set<TilePresence> works through it. That removes KeyOf, KeyHash and the dependency on board/TileSet.h. I prefer an ordered set to keeping unordered_set and writing a hash over the flags, because the hash is exactly the code I want gone. Lookups become logarithmic, which is acceptable for the small positions this checker handles. TilesInPlay becomes a std::count over present.begin() + 1 to end. Index 0 is probably never set, but skipping it keeps the meaning the same as the old loop. CanClear must still restore both flags after each trial move before it returns or memoizes, so the key it stores is the untouched position.

The includes change to match: algorithm and set come in, unordered_set and TileSet.h go. Existing tests that compare the solver against this checker should pass unchanged. They already cover the important case, where a position the checker calls clearable agrees with what the solver decides.